The six HRV plot views (tachogram, power spectrum, RR histogram, delta-RR histogram, classifier and Poincaré) are thin stubs. They only carry a plot name and do nothing with the recording they are opened on. They should become real plots that show the recording's data, follow updates to it, and answer the host's copy and print commands. Today only the report view gives the user anything useful.

Right now this file and its header declare the two empty bases HRVViewBaseYT and HRVViewBaseXY, plus six final classes whose constructors do nothing except forward a plot name to HRVViewBase. CreateHRVViewWindow builds the window for a view class number: 0 is the report, 1–6 are these plots. GetCopyCommandText and GetPrintCommandText build their text from mPlotName. None of the plot classes reads data, draws anything or handles messages.

Giving them real drawing and data code will make them much larger. Keeping them beside the shared base and the factory would bury both, so I'm moving the plot classes into a dedicated header, PlotViews.h, which this file includes so CreateHRVViewWindow can still construct them. HRVViewBase, the command-text helpers and the factory stay here unchanged. I'm dropping the plot constructors, and the YT/XY declarations in the header, from this file rather than keeping a second copy. The new home has to supply the same constructor signature and plot names, including "Poincar\u00E9 Plot", or the factory won't compile.

Other parts need to change too. The plots have to reach the recording, so the host's view site should hold the document and forward interfaces it does not implement to it. The frames code should then open views on the host document and deliver update messages to every view. After every view has had the update, it sends a reset command. The frames also need Copy and Print routed to the last view.

Tests should check that numbers 1–6 still produce the right view type and title, that 0 still gives the report, and that any other number returns null. A view opened through a site with a document should be able to query the document's interfaces through the site.